The highest speed a regulated compact fan runs at (3300 rpm) lives only inside this file. The catalogue checks now also need that speed, to make sure the speed bands reach it for compact fans that have their own wheel. Both places must use one shared value so they cannot drift apart.

Today this file keeps kRegulatedTopSpeed, 3300 rpm, as a private constant in its anonymous namespace, next to kMaxDutyPressure. The catalogue validation is gaining a rule: a compact catalogue file's fans with their own wheel must be covered by the speed bands up to the highest speed they run at. A speed above where a key's bands end falls in no band, so its sound level cannot be read. That check needs the same top speed this file uses. A second copy of 3300 in the checker would silently disagree the day someone changes one of them.

So I am moving the compact-fan speed facts into a shared header, platform/CompactFanSpeeds.h, and including it here and in the checkers. I will delete the local constant instead of keeping it as an alias. Every place in this file that read kRegulatedTopSpeed then has to read the shared name, so I need to go through each use. The value should stay 3300 and stay a float, or results could change. A test should pin two things. A compact fan's bands ending below that speed is reported at the row of their end. The computations in this file give the same numbers as before.